The benchmark tool prints throughput for text, pagination, views, build, images, the index, markdown and parallel work, but nothing for EPUB output. Without a figure for that stage, a slowdown there goes unnoticed. Please add an EPUB benchmark that can be run by name ("epub").

The quillery_bench main runs each benchmark family behind a wanted(name) check. Judging by the header comment, it probably runs everything when given no arguments and only the named families otherwise. Costs is the exception: it runs only when named. EPUB output has no entry at all, so its throughput is never measured. I'll give it its own header declaring quillery::bench::runEpubBench(), matching the existing per-family headers such as markdown_bench.h. In main I'll gate it with wanted("epub") and place it between markdown and parallel, in the same style as the other ordinary benchmarks. I won't fold it into the build bench, which keeps separate figures and lets someone run "epub" alone.

The usage comment also needs "epub" in its list of names. Beyond that, I still need to write the bench source and add it to the build. A quick check: "epub" alone should run only this bench, and running with no arguments should include it.